Deleting node_modules folders needs to be stricter and clearer. An empty, "." or relative scanned folder is currently judged against the working folder, so folders below it could be deleted. Error messages give only the system text ("app: Operation not permitted") and do not say which step failed. A node_modules that is itself a mount point, whether a bind mount or a tmpfs, must be left untouched in both permanent and Trash modes. A root that goes through a link and then ".." must delete the same folder the scan walked. A long deletion should report progress and be stoppable between entries.

Today the deletion tests expect errors made of the entry name and the bare system message, such as "gone: No such file or directory" or "app: Device or resource busy". A user who sees "Operation not permitted" cannot tell whether opening the project folder failed or the removal itself did. I want each message to name its step: "could not open its folder", "could not delete permanently" or "could not move to the Trash", followed by the errno text. The existing expectations for the missing entry, the symlink loop, the stuck file and the busy bind mount all change to this form.

The refusal table covers dot-dot escapes, a root with a trailing slash and the file-system root, but it has no row for a root that names no absolute folder. If the containment check resolves an empty, "." or relative root against the current directory, anything below the working folder passes. I am adding rows that build the candidate path from QDir::currentPath() and expect the "outside" refusal for Root(""), Root("p") and Root("."). The store-side tests probably need the same rule, with "." and an empty path treated as invalid roots there too.

The mount tests currently try a bind mount and skip with "mounting is not allowed here" when it fails. That hides the reason, and any mount made lands on the real host. I would rather enter a private mount namespace once in initTestCase and keep the reason it failed in m_noMounts. Each mount test then skips with that reason up front and otherwise requires the mount with QVERIFY, so a broken MountGuard fails the test instead of skipping quietly. The new case is a mount placed on node_modules itself. For the bind row and the tmpfs row, both modes must report "Device or resource busy" under their step, remove nothing, leave the fingerprint of the mounted tree unchanged and leave the Trash's files folder empty. The Trash path matters most: moving the mount's contents into the Trash would empty a folder that lives elsewhere.

A root like b/link/../work, where link points to b/home/x, is resolved by the walk through the link, so findParentDirs reports the app under b/home/work. Deletion has to resolve the path the same way, not lexically. Otherwise it would remove b/work/app/node_modules, a folder the user never saw in the results. The test sets up both trees and checks that only b/home/work loses its node_modules.

For stopping, deleteModules gains an optional control carrying a progress callback and a stopRequested check. The test records positions and asks to stop once position 2 is reported. It should see positions 1 and 2, only "one" removed, "two" reported as "could not delete permanently: Operation canceled", and both "two" and "three" still intact. That pins down two things: progress is reported before each entry's work, and the check happens between entries. The store uses this to count "Deleting 1 of 2…" and to stop its deletions when it goes away.

Other places need attention as well. The store has to wire the control into its status text and its shutdown. The window probably has to ask before closing during a deletion. Every caller that matches error strings also needs checking against the new wording.